The game is being translated, but resetting the game state does not touch anything language-related. After a reset, a chosen language or cached glyphs from the previous session can linger. A reset should return the game to English with no language chosen, like a first start.

Today resetframe clears the camera, the font and the scene flags. resetsettings puts the text scale and speech options back to their defaults and empties the manual and the app paths. Neither of them knows about the language work. The chosen language setting, the fresh-folder flag and the active catalogue would all survive a reset. So would any glyphs built for the old font, even though the font itself is replaced with an empty Font{}. A reset that is meant to look like a clean start would then show and speak the previous language.

The fix is two steps. In resetframe, call Glyphs::forget next to the font reset so glyph data never outlives its font. In resetsettings, clear Language::setting, set Language::freshfolder to false, and call Lang::use("en") so tr() returns English again. I still need to check whether forget and use are cheap and safe to call before anything is loaded.

A test should set a language, reset, and then check three things: tr returns the English text, the setting is empty, and the glyphs are cleared.